The palindrome length-walk source has a file-local helper, `advance_parity`, that still has external linkage. Its neighbouring helpers are private to the file, but this one sits in global scope after `walk_seal`, with no declaration in any header. Builds that warn on global functions without a prior declaration flag it, and the symbol can collide with other code at link time. The helper should be private to its file like the others, with the walk's behaviour unchanged.

Right now `advance_parity` is defined after `walk_seal`, outside the anonymous namespace that holds `tally_starts`, and probably also `extend_starts` and `start_dense`. So it is an ordinary global function. It picks the start list and dense state for the parity of `palin_length`. If that parity is already dense it returns true. Otherwise it extends the starts if they are behind and records `previous_count`, then calls `start_dense` when the count is nonzero and either `dense_threshold` is zero or the count is at least the threshold and more than half the previous count. Nothing outside this file should need it. It is probably only called from `walk_next`.

I could mark it `static` where it stands, or declare it in the header. But declaring it would turn an internal detail into public API, and a lone `static` would differ from how the rest of the file handles privacy. The cleanest fix is to move the whole definition, unchanged, to the end of the existing anonymous namespace, just before it closes. Because the anonymous namespace comes before `walk_start`, the function is still defined before any later caller, so no forward declaration is needed. Its callees are probably declared earlier in the same namespace and stay visible.

The logic does not change, so the threshold comparison and the zero-threshold case behave as before. The fuzz targets are getting a shared `fuzz_target.h` include, probably for the same kind of declaration hygiene. The checks to run are a build with missing-declaration warnings turned on and the existing walk and fuzz tests, which should pass unchanged.